Importing a large drawing holds its whole description in memory several times over. Every object's text is kept until the end, and only then is the document assembled into one more string. Memory therefore grows far faster than it should, and inputs with hundreds of thousands or millions of objects can be refused or killed before they finish. The output should be written as the import goes, so memory stays roughly flat and time grows about linearly. The resulting document must stay byte for byte what it is today, including how runs of linked objects are grouped.

Today the description is built in two passes. Each member ends up as an `Item` holding its JSON text and the link it sits under. `JoinItems` then walks the whole vector, folds consecutive items with the same link into one `{"kind": "link", "url": ..., "objects": [...]}` object, and joins the members. With a non-negative level it uses ",\n" plus an indent; otherwise it uses ", ". `DocumentText` wraps the joined layer in the fixed header and footer. So every object's text lives in the vector, again in each joined string, and once more in the final document. That is where the memory goes at scale.

I want each member written once, at the moment it is produced, into a text sink that can spill to a temporary file. The grouping depends only on the previous member's link, so it can run as state. I'll keep a small per-list record that holds the open link, the count of members written, whether members go one per line, the indent level, and whether the list is "keyed". A keyed list is one whose `"objects": [` key is written only when its first member arrives. Before each member, `BeginMember` writes whatever has to come first. If the link is the same as the open one, that is only ", ". Otherwise it closes an open link with "]}", then writes the separator, or the opening key if this is the first member of a keyed list. It then writes the indent if members go one per line, and opens a new link object if the member has a link. `MembersEnd` writes the closing text. `DocumentHead` and `DocumentTail` replace the single `DocumentText`.

I considered keeping the items vector and streaming only the final join. That leaves the largest cost in place, because every object's text would still be held until the end. Buffering one link run at a time would also work, but it is needless. Deciding at the next member, or at the end of the list, is enough.

Several edge cases need care. A continuing link run must not count as a new member; only the first object under a link increments the count. A list that ends while a link is open must still get its "]}". An empty layer must produce no blank line before "    ]}", and the tail writes the newline only when members exist, as `DocumentText` did. A keyed list with no members gets just '}' and no empty array. Its closing bracket is indented one level up, and at level 0 that means `Indent(-1)`. The old `Indent` would have cast a negative number to `size_t`, so I'll clamp levels below zero to zero.

Every caller that builds items has to change. It probably needs to keep one record per open structure, call `BeginMember` before appending a member's own text, and write `MembersEnd` when the structure closes. The code that writes the output file then has to read from the sink rather than a string. Those callers still need a careful look, especially wherever the `"objects"` key used to be written around `JoinItems`.

A test should compare the streamed output with the previous output, byte for byte, over the same member sequences. The sequences should cover an empty layer, plain members only, one long link run, alternating links, a link run at the end of a list, inline and one-per-line lists, and keyed lists both empty and nested. A scale run with a million objects should confirm that peak memory no longer grows with the input.